The graph profiler gives wrong answers on models whose nodes are not stored in dependency order. Nodes stored after the nodes that consume them, as some exporters write them, get their shapes and MAC counts lost. Cycles, or inputs that nothing produces, should be reported as unresolved nodes and mark the profile incomplete, not fail silently. Separately, values computed only from weights (a Constant, an Identity copy of a shared weight, a Transpose of a weight) are counted as activations. This inflates peak activation memory. Both problems make the reported figures untrustworthy.

The profiler probably walks the graph's nodes in the order the file stores them, resolving each node's output shapes from the shapes it already knows. That works for files that are topologically sorted. For a file stored as head, relu, matmul, the head MatMul is visited before "a" has a shape, so its MACs are probably dropped or it is left unresolved. Whatever happens, the result depends on the storage order and not on the graph. What I want is a walk whose order comes from the edges: a node becomes ready once every input it reads is either a graph input, an initializer, or an output of a node already walked.

Ordering by readiness rather than by a full topological sort up front gives me a natural stopping rule. When no remaining node is ready, the walk ends. Whatever is left goes into the profile's unresolved list, and incomplete() reports true. This one rule covers a two-node cycle, a node that reads its own output, and a node that reads a name nothing produces. I don't need to detect cycles separately. The remaining nodes should still count toward node_count, so the total reflects the file and not just the part the walk reached.

The second problem is about classifying values. An exporter that ties weights often emits an Identity copy of the weight, and then possibly a Transpose, feeding a MatMul. If every node output is treated as an activation, the 256 by 256 float32 copy and its transpose dominate peak_activation_bytes. The rule I want is that an output whose inputs are all weight-derived (initializers, Constant outputs, or outputs already marked weight-derived) is itself weight-derived, and it stays out of activation accounting. It should not be added to parameter_bytes either. The parameters are the initializer's bytes, counted once. The propagation fits the same readiness walk, since a node's inputs are all classified before it runs.

The tests should pin down both behaviours. For ordering, I'll use one MatMul of a [2, 4] input by a [4, 4] weight, then a Relu, then a second MatMul. Forward and reverse storage must both give 2*4*4*2 MACs and nothing unresolved. The cycle, self-loop and orphan cases each sit beside a valid MatMul. Each of them must yield exactly 2*4*4 MACs, which shows the reachable part is still profiled. Each must also name the stuck nodes, sorted so the comparison doesn't depend on walk order, and have incomplete() agree with whether that list is empty. The weight test expects peak activation of 1024 bytes, which is [1, 256] float32, and parameter bytes equal to the single 256 by 256 float32 initializer.

Besides the walk itself, the profile struct needs the unresolved list and the incomplete() query if they don't already exist. Anything that reports the profile should probably surface incompleteness, which I still need to check. The loop-body and if-branch walking in the neighbouring tests needs a look to confirm that subgraphs use the same ordering logic.